The device simulator can only switch an input on, off or pulse it, or set a single fixed measured value. That is not enough to exercise the configurator's analog input pages. Those pages need inputs that behave like real analog sensors, holding a value or changing over time. This should work from the console and at simulator start-up, with help text that documents the new settings.

Today the `input` handler in the sim command table parses an index, then one of on, off, pulse or value V, and acts on it directly. The only analog control is a fixed value from 0 to 4095. The help lists just those forms. I want richer analog settings, such as the hold form and the type setting that the new start-up option's help text gives as examples. I also want a `demo` command that makes every input's value sweep at its own pace. That logic is big enough to live in its own unit rather than swell this file. So I'll include its header and give `input` a first chance to delegate. If the analog runner returns a result, I return it. Otherwise the existing digital handling runs unchanged. `demo` goes straight into `handlers()` as a regular entry.

The help string has to be split. The analog help text is spliced in after the existing `value` line, so the other lines keep their order. The start-up code turns each repeated input option into an `input …` command and the demo option into `demo inputs`, so both go through this same path. Tests should check three things. Plain on, off, pulse and value still behave as before. The analog forms are accepted without falling through to the digital parser. The help output still includes the inputflags and output lines after the inserted text.